When a solution is exported as a txt table, the task description at the top (reactions and rate constants, conditions, initial concentrations) is built from the task as it stands at export time, not as it was when the run was computed. If the user edits a rate constant, the temperature or an initial concentration after a run and then exports the earlier solution, the header describes parameters the numbers were never computed from. Each exported solution should describe the task its own run started from, whatever is edited afterwards. The csv layouts keep no description.

Right now `WriteTableHead` takes the live `TaskData` and, for the txt layout, calls `task.mechanism.WriteReport`, then `task.conditions.WriteReport` when a constant depends on temperature, then `task.model.WriteInitialReport` and an empty line. All of it happens at export time. A `Solution` holds only the rows, species and flags. It has no record of the parameters that produced it. That is the whole problem: once the mechanism, conditions or initial concentrations change after a run, the header no longer matches the table below it. When several solutions are computed with different constants, no export can describe the earlier ones correctly.

My fix is to capture the description when the run happens and store it on the solution. I'm adding a free function `TaskReport(mechanism, model, conditions, markVaried)` that writes those same reports into a `wxMemoryOutputStream` through a UTF-8 text stream with native line ends, and returns the bytes as a `std::string`. The solution keeps them in a new `taskReport` field. `WriteSolutionExport` writes those bytes raw for the txt layout, before the header line, and never touches the task. Storing finished bytes is better than storing copies of the mechanism, model and conditions. Those objects are heavy, and re-rendering them later could still pick up changes to formatting state. The bytes are exactly what the export would have written. The `markVaried` argument lets the inverse task's results export reuse the same text with varied constants marked. Solution exports pass false.

With this, `ExportSolutionFile` and `WriteSolutionExport` drop the `TaskData` parameter. `WriteTableHead` shrinks to `TableHeader`, which only builds the column header string. Every caller has to change. The benchmark no longer needs an experiment table or a `TaskData`: it sets `taskReport` itself. The file-writing tests fill `taskReport` in their setup. The inverse results export now takes a report string. The code that actually performs runs also has to set `taskReport` when a solution is made. That needs a look in the run and inverse-task paths, which are probably in other files.

There are some edge cases. The report must not depend on the locale. Numbers like the temperature 300.5 and the concentration 5.000e-02 should come out with '.', even under a comma locale. The existing report writers presumably already do this, and the test should confirm it. An empty report string has to be handled without touching `text[0]`. The csv layouts must still start directly with their header line, with no description. A temperature-independent mechanism omits the conditions block, as before.

In the test fixture, `SolutionExport` will now build the report from the fixture's task just before exporting. That keeps the existing expectations valid. I'll factor the Arrhenius setup (A = B, A = 2, Ea = 10, T = T0 + T1 t) into a helper shared by the model export test and the new one.

The new test should run under a comma locale. It builds a task at T = 300.5 with [A] = 0.05 and captures the report into a solution. Then it changes A to 5, [A] to 1.0 and the temperature to 350 + 2t, and asserts that a fresh report really differs from the stored one. Finally it exports in txt and csv(en). For txt, the output must begin with the old description: k(300.5) = 0.03654, T = 300.5, [A] = 5.000e-02, followed by the table in '.' numbers. For csv, it must begin directly with the table.